When a pod is pulled off the bus in the middle of a capture, the outcome should not depend on which backend drives it. The simulated backend and the real libusb path against the emulated bus should both end the run by themselves. CaptureStatus should report the pod as gone, with running and triggered both cleared. StopCapture should still succeed afterwards, and the worker threads should wind down. Today this agreement is not checked, so the two paths can drift apart unnoticed.

The existing suite already has a case where an unplug in the middle of a stream ends the run. There is also a case that compares capture buffers across the simulated backend and libusb over the emulated bus. Nothing yet holds the two backends to the same behaviour when the device disappears during a capture. Someone reading the status from either path could plausibly see different return codes or stale running and triggered flags. The simulated side probably needs to mirror whatever the usbfs path does on a lost device, and that still needs a look.

I'll write one test that loops over both pods, id 9 added through TqlaSimAddPod and id 8 through bus_->AddPod. Keeping it to one test under SCOPED_TRACE means the expectations are literally the same for both. The trigger mask 0xFFFF0000 with value 0 never fires, so the capture stays untriggered and only the unplug can end it. I wait until CapturedLength is positive, so the fault lands in the middle of streaming rather than before the first transfer. For id 9 I inject the fault with TqlaSimInjectFault and TQLA_SIM_FAULT_UNPLUG; for id 8 I call bus_->Unplug.

The test then pins down several things. Running drops to 0 on its own. CaptureStatus returns -1 and writes 0 into both running and triggered, which were pre-set to 1 so a skipped write is caught. StopCapture still returns 1. liveThreads reaches zero. Last, ClosePod runs so the second iteration starts clean.